The organisation (sub-team) list on the login page barely moves when the mouse wheel turns. One notch should move it 60 pixels, as intended, whatever lines-per-notch value the desktop is set to. The scroll bar's arrows should still move one pixel. A list with many teams is tedious to browse, and the current scrolling does not match what the page is meant to do.

In CDlgSubTeam's constructor, the scroll area's vertical bar gets a single step of 1. The comment there says a 120 wheel step moves 60 pixels, but that is not true. Qt's default wheel handling scales the single step by the platform's wheel-scroll-lines setting, so a notch moves only a few pixels, and the distance changes from one desktop to another. Raising the single step would fix the wheel but would also make the arrows jump, and it would still depend on the desktop setting. So I keep the single step at 1 and handle the wheel myself instead.

QScrollArea's wheel events reach its viewport, so I install an event filter on scroll_->viewport(). In eventFilter, for QEvent::Wheel, I subtract half of angleDelta().y() from the bar's value, accept the event and return true so Qt's default handling does not also scroll. Everything else goes to QWidget::eventFilter. QScrollBar::setValue clamps to the range, so scrolling past either end needs no bounds check. Touchpads that send deltas smaller than 120 move the list proportionally. The header needs the eventFilter override, and the source file the <QWheelEvent> include. A test should send a 120 delta to the viewport of a list taller than the page and expect the value to change by exactly 60. It should also check that the value stops at the range's ends.